Home's models (the four Smart Scan models with the controller over them, the Full Disk Access model, the volume model, and the theme that follows the volume) are built twice. The window builds them one way and the scan test rig builds them another, and the two sets already differ in field names. Tests and renderers should exercise exactly the set the window builds, assembled in one place, so the two cannot drift apart without anyone noticing.

Right now WindowModels holds every shared_ptr itself: cleanup, apps, deepScan, advisor, smartScan, permissions, volume, theme, plus performance and devMode, beside the home path. WindowModels::create constructs each one by hand and wires themeFollowsVolume. ScanRig does the same assembly a second time over scripted engines. It calls its controller `controller` where the window says `smartScan`, and it keeps its own SettingsStore. Because of that, a wiring change in the window never reaches the tests that claim to render Home.

I'll move that assembly into a HomeModels type under screens/home, with a create function that takes the services and a bundle of the four engines, the access, reveal, application path, volume reader and activation source. WindowModels and ScanRig both inherit from it and assign the result of create into their base part. I'm choosing inheritance over a member so existing uses like window.volume and rig.permissions keep compiling. The rig's `controller` becomes `smartScan`. WindowModels keeps its cleanup/apps/deepScan/advisor fields because other screens use them. Those fields are filled from the controller's accessors, so they point at the same instances and are not second copies. performance and devMode stay window-only.

Destruction order in the rig matters. Models must be released before the engines, the activation source and the temporary settings folder. So the destructor resets smartScan, permissions, theme, volume and the settings store, the latter presumably now held by HomeModels. Headers drop the includes HomeModels now brings in. Tests should check that the rig's theme still follows its volume and that window.cleanup is the controller's cleanup model.